The lookup combobox tests and a related test fixture each build the same Code/Name client dataset by hand: define the fields, create the dataset, append the rows, clear the change log, go to the first record. This duplication should go, so that both fixtures set up their list the same way and stay consistent.

Right now SetUp in LookupComboboxTest adds an integer Code field and a 20-character Name string field. It creates the dataset and appends six code/name pairs in a loop over an initializer_list. Then it calls MergeChangeLog so nothing is pending and First so the cursor sits on the first record. The other fixture does the same thing, and only the sixth name differs ("Пена.сух" against "Шлам"). The shared datatest header already has FillRows, which builds a dataset and ends with MergeChangeLog and First. So that header is the natural place for a helper that takes the rows as an initializer_list of int/const char* pairs. It needs the <initializer_list> and <utility> includes.

I am keeping the rows as an argument instead of fixing them inside the helper, because the two fixtures use different names. The helper must keep the same ordering: define fields, create, append, merge, go to first. If it changes that, tests that rely on the starting record or on a clean change log could start failing. The existing tests should pass unchanged. That shows the refactor kept the behaviour the same.